When a database that was installed from an earlier release is upgraded with `load`, and the newer release adds a whole new package, the new package's tables arrive but its demo rows are not handled properly. They should be inserted exactly once on the upgrade that brings the package. They must not be duplicated on later loads, and earlier packages' demo data must not be re-inserted, so deleted rows stay deleted.

An upgrade through `load` applies the schema that a new release adds. It probably either skips `demo.sql` for packages that first appear in that upgrade, or it reloads demo files in a way that does not tell new packages from old ones. Either way, a package like the test's `990_added` ends up with an empty table, or with rows that double on each load. Worse, news rows that the operator deleted, like `news_id = 4`, could come back. Demo rows are plain INSERTs with no guard, so reloading them is not idempotent. The loader has to know which packages are new to this database and run only their demo files, only in the run that creates them. I would rather decide this per package than per file or by checking for rows, because a table an operator emptied on purpose must stay empty. The first load should report something like "demo rows of 1 new packages". A second load should find nothing to do and print "schema up to date, functions".

The test installs release 1 into a separate database, `silva_added`, deletes one news row, and adds a package with a table and one demo insert. It then runs `load` twice and checks the output of each run. Finally it asserts "1 0": the new table holds exactly one row and the deleted news row is still gone. I still need to look at how the loader tracks applied packages and where it reports what it did.